The UI test fixtures built on SimulatedNetwork each keep their own copies of the same helpers: starting the boxes, setting a port and waiting for it to be confirmed, finding a cell by column title in a list, scrolling a cell into view, waiting for reports, and listing sent commands without polls. The copies have already drifted. The Ports view's port setter trusts the tool's model alone, while the box-list one also checks the simulated box. I want one shared set of these helpers so every test suite waits on the same conditions and new suites don't start with yet another copy.

The PortsView fixture defines its own versions of helpers that other fixtures also define. StartBoxes just forwards to StartReporting. SetPort drives TTyxBox's SetPortMode, SetPortProtocol, SetPortSubNet and SetPortUniverse, then waits only until the tool's model (BoxOf(Box)->PortMode and the rest) reports the new values. CellIn finds a cell by BR_ColumnTitle in any TVelaBrowser. Reveal scrolls a list sideways. WaitReports waits, ignoring the outcome, until the sim box has sent N more reports. BoxListView and Editing each have their own versions of some of these, and they differ in small ways. BoxListView's SetPort also requires the simulated box's own TOnePortSetup (Direction, EProtocol, SubNet, Universe) to match. Editing's Reveal works only on its own View(), and its WaitReports takes the starting count from the caller.

That drift is the real issue. A PortsView test can move on once the model shows a value, even if the simulated box has not applied it. That is a weaker condition than the box-list tests use, and it could make the Ports tests flaky or let them pass for the wrong reason. So the stricter BoxListView version of SetPort goes into SimulatedNetwork, and everyone uses it.

I could simply give the base class a separate CellIn(List, Row, Title) next to the existing CellOf(Row, Title). That would leave two names for one lookup, though. Instead, CellOf takes the TVelaBrowser to search, so the Ports view and the box list go through the same code. Many call sites still pass only a row and a title, such as CellOf(RowOfBox(Box), Title) and the Editing fixture's CellOfBox. A form that defaults to the box list therefore has to stay, and I still need to check that it goes to the main Browser(). Reveal moves into the base class the same way, taking the list explicitly. That also covers Editing's View()-bound version. WaitReports becomes WaitReports(Box, N): it reads the starting count itself, holds it as an int rather than uint16_t, and returns bool so callers can assert on it. Sent() moves into the base class too, filtering polls through boxsim::IsPoll instead of checking the bytes by hand.

In this file, every StartBoxes becomes StartReporting with the same arguments. Every CellIn(Ports(), …) becomes CellOf(Ports(), …), and so does PortCell. The fixture's own SetPort, Reveal and WaitReports go away, so calls resolve to the inherited ones. The existing call WaitReports(0, 2) still compiles; it drops the returned bool, as before. Editing's StartBoxes passed a third argument of 100 to StartReporting, so its callers have to pass that themselves. BoxListView's SetPort had defaults for SubNet and Universe. The shared one should be checked for defaults, or every call must pass all six arguments, as the calls here already do.

Edge cases: CellOf still returns an invalid index for an invalid row or a missing title, so PortCell's "<no column>" text keeps working. Reveal only scrolls when the cell's rectangle falls outside the viewport. SetPort now also indexes Sim().Box(Box).Ports with the port number, so an out-of-range port in a test would fail there. That is acceptable for test code, but worth knowing.

No new tests are needed. What has to hold is that the existing Ports view, box list and editing suites still pass against the shared helpers. The Ports view suite should now wait for confirmation from the simulated box before checking the Ports view or the box list, which makes its assertions about sent commands and shown universes more trustworthy. The sort and conflict checks should still find the Universe and Name cells through the list-taking CellOf.